The port register form ignores whether the register was opened for reading only. On a read-only register, its name, city and country fields can still be typed into. New, Save and Delete still act, and the form still hints that records can be deleted or added, while the notice says they cannot. When the register is reopened, the form keeps its old port list and shown port, so changes made meanwhile by another surveyor stay hidden. The form should respect read-only access, drop misleading hints, and on reopening refresh its list and reread a shown port unless the user is editing it.

Right now frmPortMaster sets up its list, sets edit mode 0 and the new-entry toolbar, and from then on treats the register as writable. The three text fields accept input. The event filter sets the "You can press the Delete key" message on list focus and the field hint on field focus or city key presses. RNew, RSave and RDelete act whenever called, with RDelete only checking that a port is chosen. The form has no handling for the register being reopened.

The sibling forms need the same treatment. The ship particulars form and the ship tables form are getting read-only guards and a reopen handler that reloads lists. The port master has to match, or it is the one place where a read-only register can still be written to, or where stale data survives a reopen. So I give it its own way to ask the connection for access and apply it, and call that from the constructor and again on reopen. It calls askRegisterAccess, sets each QLineEdit read-only according to registerReadOnly(), and hides lblStatus, whose hint is about adding and deleting.

I make the fields read-only rather than disabled. That way the text stays readable and selectable, and a port can still be picked from the list and looked at. Making fields read-only is not enough, though. Toolbar commands and the Delete key in the list can still reach the handlers. So RNew, RSave and RDelete each return early on a read-only register. The Delete key path probably goes through RDelete and is covered there, but I want to confirm that. In the event filter, the list's focus hint is shown only when writable. For the fields, I return false before any hint is set, so focus events pass through untouched.

On reopen, the list reloads inside runReporting with MasterFailure::Internal and number 10014, so a failure is reported like the other master failures. Before loading, I capture the chosen port id and whether the fields differ from what was last read. For that I keep a copy of the last-read port, m_shownPort. It is filled when a port is shown and reset by clearFields, so a blank new-entry form compares as unedited. I split the body of portChosen into showPort. Both the selection path and the reread can then set the chosen id, m_portChange, edit mode, toolbar and fields in one place. Refreshing m_portChange on reread matters: otherwise a later save would be checked against an old change stamp and refused.

Edge cases: with no port chosen, only the list reloads. If the user has typed into the fields, their text is kept rather than overwritten. If the shown port has been deleted meanwhile, Register::port returns nothing and the fields are left alone. Whether that should clear the form deserves a second look. Access is asked again on every reopen, so the form also switches back to writable if access changes that way.

The header needs registerReopened declared as an override, plus showPort, the access helper and the m_shownPort member. Tests should pin down several things. On a read-only register, the fields are read-only, the status label is hidden, and New, Save and Delete change nothing. After reopening, an unedited shown port shows another writer's changes and its new change stamp. An edited one keeps the typed text. The list picks up added ports.